Several test comments attribute their panel samples to issue numbers in outside repositories, for example "Cheaterdev/sia-ha issue 3", "pysiaalarm issue 52", "ioBroker.sia issue 19" and "alarmo issue 924". These references mean nothing to a reader of this project. They also age badly, because trackers can move, renumber or disappear. Each comment should instead name the panel or communicator the sample represents (ELDES, Trikdis E16, G90B-PLUS, Focus FC-7688, an Ajax hub) and keep the short note of what is odd about it. The tests themselves should not change at all.

The intake test FormsRealPanelsSend feeds a series of messages that real panels have been seen to send. Above each one, a comment names its source as an issue in some other project, then says what the message shows. One message counts the CR in its CRC and length. Another has a binary CRC. Another has an empty L field with an eight-digit account, another has an account that is not hex, and another carries a [V...] block of photo links. The comments about what each message does are what matter. The issue citations tie the tests to places outside this project, and a reader learns nothing from a number like "issue 52".

The fix is to replace each citation with the device that produces the message. ELDES panels count the CR. A Trikdis E16 writes a binary CRC. A G90B-PLUS sends the empty L field. A Focus FC-7688 uses an account with letters in it, and an Ajax hub sends the photo links. I keep the second half of each comment unchanged, because that half explains what the expectation checks. I considered removing the comments entirely, but the device name is the useful part: it tells a future reader why an odd case is worth keeping.

The same citations appear in other test files, and I change them in the same pass so the project is consistent. These are the framer test about bytes before the LF, the Dc09Frame table, and the receiver and desk tests with Ajax photos. In the Dc09Frame table the case labels are issue tags too ("sia-ha 3", "pysiaalarm 28", "pysiaalarm 52" used twice). Those labels become descriptive, and the two Trikdis rows get different labels, a link test and an event, so a failure points at one row. References to pysiaalarm's own published test vectors, such as "pysiaalarm test vector" and case_op, name a real source of sample data rather than a bug report, so I leave them. I still need to search the project for any other remaining "issue N" references.

No behaviour changes. Every input string, option and expected value stays the same. The CRC, length and account values inside the raw messages must not be touched, because editing them would break the CRCs. The test suite should pass exactly as before, and that is the check: the only differences are comments and case labels.